A client that is catching up on a growing file through the relay is slower than it should be, especially under Wine, where every socket call is a round trip to Wine's server. After every step, the relay checks for newer clients. On a client that never has to wait, those checks eat into throughput. Catch-up speed should come close to a plain file server, and a newer client that asks should still take over within a few milliseconds.

In serveClient, each step reads up to kFileChunkBytes from the file and sends it. When a send completes without waiting, the code calls gatherClients and someoneAsked right away, so a newer client can displace the current one. gatherClients does a select, and under Wine each of those is a round trip to the server. A fast client that never makes a send wait therefore pays for one select per step, and with 256 KB steps that cost adds up. There are two levers, and I'll pull both. First, I'll raise kFileChunkBytes to 1 MB so each read and send moves more data. That matches kSendBufferBytes, which is already 1 MB, so a whole step still fits in the socket buffer. Second, I'll throttle the gather between steps with a GetTickCount timestamp: if less than a new 10 ms constant has passed since the last gather, continue without looking.

I'm choosing time-based rate limiting over "every N steps" because it bounds takeover latency directly, whatever the step size or client speed. The gather is skipped only on the path where a step sends without waiting, and the continue comes after totalSent and idle are already updated, so no accounting is lost. The unsigned subtraction on uint32_t stays correct when GetTickCount wraps. I initialise lastGather when the loop starts. A test should check two things: a newly connected client that asks still displaces a streaming client within a short bound, and a fast reader receives the complete file intact with the larger chunk.